The starting-cash display on the open-shift screen is silent to screen readers. It has no accessible name tied to its caption, and it does not report the amount or changes to it. Blind cashiers opening a shift should hear the field's label, its current cash amount and its unit, and should hear updates as they type.

Right now ShiftDisplay builds its caption, amount_ and unit_ labels inside an AccessButtonBg and sets the text through setStartingCash. Nothing in that path gives the widget an accessible name, value or description, so assistive tech sees only a bare container. The sibling displays are moving to the shared helper in accessible_rules.h: the close-shift cash display, the PIN display and the payment display. I'll use the same helper so every cash and PIN field on these screens sounds alike, rather than hand-setting an accessible name the way ShiftCashDisplay::setAmount used to.

In the constructor I register the widget with setAccessibleField, passing the caption and a text getter that reads amount_ live. The unit goes in as the accessible description, trimmed, since it never changes. I register before the first setStartingCash. That way its notifyAccessibleFieldChanged call lands on a field that is already set up. Every later amount change should also notify, so the value is announced again.

A test should check three things. The display's accessible name comes from the caption. Its value equals the grouped amount. Its description is the trimmed unit text.